Adding radionuclides to the mixture page behaves badly. The application appears frozen while their data loads, with no cursor change or progress. If one radionuclide cannot be loaded, it leaves a row behind that reads as a zero dose, and every name after it is dropped. Moving a row leaves the current-row marker at the old position instead of following the radionuclide. The page's filter panel can also offer radionuclides that have no dose file once the filter is switched off. Adding should show that work is happening, add every name that loads, and name each one that failed with its reason.

Today AppendRadionuclides in TMixtureView just runs FTable->Add(names) inside Guarded and then updates the move buttons. By its documented contract, TMixtureTable::Add appends a row per name. When one cannot be loaded, that row stays, the names after it are skipped, and the error passes on, presumably to Guarded, which reports it. So one bad file costs the user the rest of the selection and leaves an empty row. An empty row is worse than a missing one, because it reads as a zero dose in the mixture total. Loading is also slow, and nothing on screen says so.

I'm changing the table's Add so that a name that fails gets no row, the others are still added, and the failures come back as a vector of TMixtureAddFailure, each holding the name and the reader's reason. Add also takes an optional callback that hears, before each name, how many have been dealt with. The view owns the user-facing side. It sets a wait cursor and opens a window-modal QProgressDialog with no cancel button, ranging from zero to the number of names. A minimum duration of AddProgressDelayMs, 300 ms, means a quick add never flashes a dialog. The callback drives setValue. Afterwards I reset the dialog and restore the cursor before anything else happens. Only then, if there were failures, I show a single ShowError listing "Name: reason" lines under "These radionuclides were not added:". One message, rather than one per failure, avoids a stack of dialogs when a whole batch has no files. Keeping it in the view rather than the table keeps the table free of Qt widgets and testable on its own.

On ordering: the override cursor must be restored even when Guarded catches an exception, so the restore comes after the Guarded call, not inside the lambda. Because failures now return instead of throw, Guarded should mostly see only unexpected errors. In that case the vector stays empty and no second message follows the one Guarded probably shows. UpdateMoveButtons still runs in either case.

Move is a separate, small bug. It called MakeCurrent(row) after MoveRow, so the current row, and its triangle, stayed at the old index while the radionuclide moved elsewhere. The next click on Up or Down then acted on a different radionuclide. Making `to` current lets the selection travel with the moved row. The table's own comment still says the current row keeps its index. That describes the table's move, not the view's selection, but it probably deserves a look so the two don't read as contradicting each other.

Two pieces come from shared helpers that sibling views also use. In SetData, setting the RNX list and turning the filter on by hand becomes OfferOnly(*FOwnPanel, available), probably from RadionuclideChoice. It also restricts the filter's candidates, so unticking the filter can never offer a radionuclide without a dose file. The new filter-form test pins that behaviour. BuildGrid gets KeepRowsInView with the header height and 5 rows, probably so a shrunken window still shows the header and some rows, just as the Radon, DPUM and Materials views do.

Tests for the table should check several things. A mix of good and bad names adds rows only for the good ones, in order, and returns one failure per bad name with its reason. The callback sees counts from 0 upward. An all-good add returns nothing. At the view level, moving a row should leave the moved radionuclide current.